Several windows each declare their own copies of the same bold design fonts (Arial at 12, 14.25, 15.75, 20.25 points and the MS P Mincho 15.75 bold). These definitions drift apart easily when one is changed. The shared fonts should be defined once and used by every window. Each window's appearance must stay exactly as it is.

Right now the Main1 form, F_capacity, KV_Common and setup each declare FontSpec constants in an anonymous namespace. Several of them repeat the same bold fonts with the same face, size and flags: Arial12B, Arial14B, Arial15B, Arial20B and MinchoP15B. I'm moving those five into the shared header that already holds helpers like TransparentLabel. I'm declaring them as `inline const` there, so every translation unit sees one definition and there is no ODR trouble.

Fonts used by only one window stay local, as in the Arial*BI italic set here, Arial14 in F_capacity and the Gothic fonts in setup. That keeps the header limited to what is truly shared. If a local copy stayed next to the shared one, unqualified lookup would find both the global and the anonymous-namespace versions and the reference would become ambiguous. So every duplicate has to go, and each form file needs to include that header, which is probably already the case since they use TransparentLabel. The values are copied exactly, so rendering should not change. A build plus a visual check of each form is the real test.